The high-voltage breaker dialog accepts absurd numbers. A voltage, CT primary or CT secondary current can be anything from 1 up to the int32 limit. A rated current or breaking capacity can be any non-negative number, including something like 1e300. These values go straight into the model, and OK raises no objection.

Typed values should be held to physical bounds: no installation voltage of a million volts or more, no current of a million amperes or more, no breaking capacity beyond a thousand kA. A value outside these bounds should not be stored. When the user presses OK, the dialog should refuse, name the field and its bounds, and put the focus on that field. The low-voltage breaker and thermal relay dialogs should behave the same way.

Today the whole-number fields are voltage and the two CT currents. Each store lambda marks a field bad when the text is not a number, is below 1, or is above 2147483647. The upper limit there only keeps the static_cast to int32_t from overflowing; it says nothing about what is physically possible. The decimal fields, rated current and breaking capacity, are only refused when negative, so any huge positive number is written into m_model. At OK, DoCheckTypedFields is called with just an id and a label, so it can only report "not a number" or "negative" and knows nothing about a range.

The shared TypedField now carries a minimum and a maximum. There are also common constants for the highest voltage, current and capacity. I want this dialog to use them so that all protective dialogs state the same bounds. The OK check passes 1.0 together with kHighestVoltage or kHighestCurrent for the three whole-number fields. The optional rated current and capacity get 0.0 together with kHighestCurrent or kHighestCapacity, and they are only checked when non-empty, because empty means "not given".

The live flag m_bBadTyped keeps its meaning: not a number or below the lower bound. I do not also set it for values above the maximum, and I leave OK enabled. If OK were switched off for these, the user would get no explanation. Pressing OK then produces the message that names the bounds. What changes is that the lambda no longer stores a value above the maximum. This matters because the typed string is parsed and checked before anything touches the model. Since kHighestVoltage and kHighestCurrent are both far below 2147483647, the int32 cast stays safe once the upper check passes.

For edge cases, the bounds themselves must be accepted, so the stores compare with <= against the maximum. The check on *value happens only after m_bBadTyped is false, so the optional is never dereferenced when empty. An empty rated current or capacity still parses as 0.0 and is stored as before. Which maximum applies is picked by comparing w.typed against kVoltage and d.typed against kRated.

A test should type something like 1e7 into the voltage field and a value above kHighestCurrent into the CT and rated fields. It should confirm that the model keeps its previous value, that OK refuses with a "must lie between" message naming the field, and that the focus lands on that edit. It should also confirm that a value exactly at the bound is accepted.